The removal list that travels with a folder loses its entries too easily. When the folder's level or its master password changes, the list no longer opens under the new secret and starts over, so removals made elsewhere come back. Two copies that each started a list on their own cannot merge theirs either, and a removal only passes through a copy that still holds the record. The list should survive a change of secret, including one cut short. Lists from separate copies should merge fully, and entries a copy cannot read should still be passed on.

Today a list has one key, made from a random salt in its first line and the secret of the folder's level. A short key check sits beside the salt. When `fromContent` reads a list whose check does not match, because the level or the password changed since, it keeps the salt and drops every entry. Two lists under different salts cannot be joined. `sameKey` tells them apart, and `takeLine` moves entries across one line at a time, so the copy has to hold the record in question. A removal made on one machine therefore does not pass through a copy that never had the line. A list written during a password change that stops halfway only opens under one of the two secrets.

The cause is that the hashing key is tied to the secret. I want to break that link. Each copy that starts a list on its own gets a random key of `crypto_generichash_BYTES`, which is never derived from the secret. The file stores that key wrapped under a key made from the secret. The wrap is a keyed hash of the key's id under the wrapping key, XORed with the key, so one function both wraps and unwraps. Each key gets an eight-byte id, a keyed hash of a fixed string. The id tells me whether an unwrap worked and which section a row belongs to. The new format writes "Vaultine removals 2" as its header, then per section one "key ID WRAP" row for each wrap, then that section's sorted rows.

I considered rewriting the whole list under the new secret when the password changes. A run cut short would still leave a list that opens under only one secret, and that is the failure I am trying to remove. So `addSecret` adds another wrapping key. A readable section is wrapped under every wrapping key when it is written, and the change adds the new secret before it starts. A section that the reading secret cannot unwrap is kept with its wraps as they are. Its rows are not read, but they travel on and can be opened later with the right secret. A merge in `takeAll` unions sections by id and keeps the wraps and entries of every key.

Lookups now span sections. `entryOf` takes the entry that is ahead across all readable sections. `step` only acts when that combined generation has the right parity, and it writes one generation higher into the primary section. That is the first section with a key, or a fresh random key when none exists. `undo` lowers the generation in each readable section that holds the current one. Sections stay sorted by id so the output is stable. A section with no live rows is left out on write, key rows included.

There are edge cases. A version 1 file still reads: its salt and secret give the old key, which becomes the key of a section with that id, and it gets wrapped on the next write. If its check fails, its rows are dropped as before, since nothing can unwrap them. In a version 2 file, an entry row before any key row is an error. With no secret at the lower levels, the wrap is under an unkeyed hash, which is all those levels need.

Callers that used `sameKey`, `clear` or `takeLine` still need a look. They probably rely on `takeAll` and `isEmpty` now. The database should get its secret through one place so that a change of secret can add it. Tests should cover a list written with an added secret that opens under both the old and the new one. They should also check that a list read under another secret, written again, still opens with "pw", and that the existing rows for keeping, dropping and re-adding entries still pass.